When the plane view is zoomed or moved so that an axis of the phase plot or the time plot is out of the drawing area, its scale is drawn against the nearest edge. It keeps its ticks, its origin's 0 and the same label sides as an axis in view. Numbers then fall outside the area or sit on the wrong side of the edge, and a 0 is drawn where the origin isn't. An out-of-view axis should drop its ticks and the misleading 0, and its numbers should stand along the edge on the inner, visible side.

Right now both paintPhaseScales and paintTimeScales take the point where the axes cross and pass it through insideArea. That function clamps each coordinate to between 0.5 and the area size minus 0.5. If an axis is in view, nothing moves. If it is out of view, the clamped point lies on the nearest edge. The drawing code then acts as if the axis really ran there. It draws upward ticks on the horizontal line and puts its numbers below it. It draws rightward ticks on the vertical line and puts its numbers to its left. It always writes the 0 below-left of the origin. Once zooming and panning can push the origin off screen, which the new view tests exercise, this goes wrong at the edges. When the horizontal axis is pinned to the bottom edge, numbers placed "below" it leave the area. When it is pinned to the top edge, the tick sits outside. The vertical axis has the same problem on the left and right. The 0 also marks a point that is not the origin.

The cause is that the clamp throws away which way the point was pushed. The drawing needs that direction back. My plan is to replace insideArea with a small ScaleOrigin type. It computes the same clamped point and also records four flags by comparing the clamped coordinate with the exact one. If at.y() is less than exact.y(), the horizontal line is below the view. If greater, it is above. The x comparison gives the same for the vertical line. I keep the clamp unchanged so the axis lines given to LabelWriter still run along the edge. I could have added side flags to each call site instead. But both plots share the same tick logic, and putting it in two methods, horizontalTick and verticalTick, keeps them in step.

For a line out of view I draw no tick. A tick against an edge would only suggest the axis is there. I write the number on the inner side. When the horizontal line is above the view, the numbers go below the top edge. When it is below, they go above the bottom edge. When the vertical line is left of the view, they go right of the left edge. When it is right, they go left of the right edge. LabelWriter has no placement for "centred on x with its bottom at a given y", and none for "left edge at x, centred on y". So I add above and rightOf, built like the existing below and leftOf, using capHeight. The gap is 2 pixels, as before.

The origin's 0 only makes sense when both lines are in view. So I guard it with inView(), which is true when none of the four flags is set. With one axis off screen the crossing is no longer the origin, and losing that 0 is correct. The loops still skip i == 0, so the 0 on the visible axis also disappears in that case. I accept that, because the real 0 on the remaining axis sits at the edge and is not distinguishable anyway.

Edge cases: an area narrower than one pixel. The clamp's std::max keeps the range non-empty, so the flags still compare sensibly. The time plot only ever calls horizontalTick, because its value ticks are handled separately. I leave that part alone and only route the time ticks through the helper. When both lines are in view, the drawing is the same as before, so the designed view's pixels should not change.

A test should pin down that the view at the design setting draws exactly as it does today. That fits the zoomingBackIsExact check. It should also check a view panned so the horizontal axis is above the area: no tick lines appear, the labels sit just inside the top edge, and no 0 is written. The same should be checked for the vertical axis pushed off to the left.